There is no way to put a password on the archives the app makes. Anyone who packs files to ZIP or 7Z and wants them closed to others must re-pack them elsewhere. The ZIP and 7Z archiving settings should offer a password option. When it is on, pressing Start asks for the password once, typed twice so a typo cannot lock the user out. Every archive of the run, whether one per file or one for everything, must open in 7-Zip with that password and not with any other. The password must never be written to the settings, the log or the list files.

The end-to-end tests already drive a full run through `run(f, method)` over the rows of `kFormats` and read the results back with `7zz` through `qvr::test::RunTool` and `ReadTree`. Modal questions are answered by `answerNamePrompt`, which polls with `QTimer::singleShot` and a `triesLeft` countdown until the right modal widget is up. Nothing covers a password, because the app cannot set one yet. The settings are gaining a ZIP and a 7Z encrypt flag, each asked at Start. The Qt port is gaining a two-field new-password dialog that enables OK only when both fields match and are not empty. I want an end-to-end test that proves the whole path, not just the command line.

I answer the dialog the same way `answerNamePrompt` answers its prompt: poll every 20 ms, up to a bounded number of tries, until the active modal widget is `qvrNewPasswordDialog`. I could type the password and click OK, but then a dialog that accepts mismatched entries would pass. So the helper first puts a different second entry into `txtPasswordAgain` and records whether OK is disabled. Only then does it type the matching entry, and it clicks OK only if the mismatch had been refused and OK is now on. If the mismatch was not refused, the helper leaves the dialog open and the run cannot complete. It also counts how many times it saw the dialog, through a pointer the test reads afterwards.

The test itself is data-driven over rows 1 to 3 of `kFormats`, probably the ZIP rows with and without 7-Zip and the 7Z row. Each row runs with both "個別" and "一括". Before the run it writes `Encrypt=1` into both ARCHIVE_ZIP and ARCHIVE_7Z of `qvr::kQvrArcIni`, so whichever format the row is, the option is on. After the run, `asked` must be exactly 1. That check matters most for "個別", where a careless loop would ask once per file.

The archives to check follow the method. For "一括" it is the single `out/pack.<ext>`. For "個別" it is one archive per source, named by the source's stem. Each must exist and must extract with `7zz x -p<password>` into its own folder under `check/`. The union of what comes out must equal `sources` byte for byte. Each must also fail `7zz t` with a wrong password, so an archive written without encryption cannot pass. For 7Z the switch set encrypts the names too, but testing with a wrong password covers both formats alike.

The password is "秘密 pass 7". It has non-ASCII text and spaces, so it exercises encoding and quoting on the way to the library, not just the happy ASCII case. That same kanji part gives me a marker to search for. After the run I read `QvrArc.ini`, `Log.txt`, `addlist.tmp` and `DllStatus.ini` when they exist, and require that "秘密" appears in none of them. That pins down that the password lives only in memory for the run.

The file needs `QDialogButtonBox` and `QLineEdit` included for the helper's `findChild` lookups. The object names `txtPassword`, `txtPasswordAgain` and `qvrNewPasswordDialog` have to stay stable in the dialog, since the test finds them by name. The rest of the plumbing, including how the run passes the typed password to the library's question, lives in the other files. This test only observes its result.